At present a saved profile can only be opened from the File menu or the recent list. Dragging a profile file from the file manager onto the main window does nothing, and starting the program with a profile file as its argument, which is what a file manager does on a double-click, ignores the file. Both should open that profile. Edits not yet saved should be asked about first with Yes, No and Cancel, and the opened file should become the current profile and the newest recent one.

The main window does not take drops at all. It never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so a dropped file is refused. I will turn drops on in the constructor and add a small helper in an anonymous namespace. It returns the local path only when the mime data carries exactly one URL and that URL is a local file. Several files or a remote URL give an empty string and are refused. dragEnterEvent accepts the proposed action only when that path is non-empty and m_device->commandRunning() is false, so nothing loads while the unit is busy. dropEvent repeats both checks. The actual opening goes to the profile controller through QTimer::singleShot(0, …) instead of running directly. The unsaved-changes question is a modal dialog, and I do not want it, or the load, running inside the drag-and-drop handling.

The controller needs an entry point for this, which will be openGivenProfile. It asks the save question when gState().unsavedChanges is set, and it treats a failed save after Yes like Cancel. The command-line path in Start::Main and main() should call the same entry point. The header also needs the two overrides. A test should send a drag-enter and a drop event, call processEvents, and then check three things. Cancel keeps the fields and the unsaved flag. No loads the file and makes it the current profile, the newest recent entry and the window title. With no edits pending, nothing is asked.